Opening the DTMF window and pressing OK without touching anything can still change the stored DTMF settings. A value that no list or box in the window can show, such as a pause time of 189, an odd side-tone byte, or a code whose digit count disagrees with its digits, is silently rewritten from whatever the controls happen to display. Saving should keep every value the user did not touch exactly as it was, and store only what the user changed. If the user deliberately picks the item shown for such a value, that pick should be stored.

Today `SaveDtmfToModel` takes only the form and writes every field of `DtmfSettings` from it: ANI, send time, PTT-ID, own identity and its length, separator and group code, the delays, the pause, side tone, every long code, and the kill and stun codes. The form comes from the controls, and the controls can only hold what their lists offer. So when the model holds something no control can represent, the round trip through the window replaces it with whatever index or text the control ended up on. The side tone goes through `f.sideTone ? 1 : 0`, so a stored 116 comes back as 1. That is the cause: save has no idea which values the user actually touched.

The fix I want is to give the save the form as the window first showed it, and compare. Each field is written only when the edited value differs from the shown one; the own identity (with its padded length) and each code box are handled the same way. I prefer this to extending the lists with items for every odd value, or to making `ShowDtmfFromModel` encode the raw byte somehow. Those routes spread special cases through the list builders, and the code already has a neat form and model split that makes a field-by-field diff cheap.

There is one edge case. If the control shows some item for an unrepresentable value and the user opens the list and picks that same item on purpose, the index does not change, and a plain comparison would drop the choice. So the window keeps its shown form in a `shown_` member, and on `activated` for each list it sets that field of `shown_` to -1. The current index is then always different and gets stored. To do that cleanly, I am replacing the two hand-written index lists in `showForm` and `form()` with one table of control numbers and member pointers. The connection loop then uses the same mapping, and the three places cannot drift apart. Bools compare as ints here, which is fine for side tone.

Other callers have to pass the shown form. The window builds `shown_` in its constructor, before `showForm`, and the existing tests switch to keeping a `shown` copy. `DefaultsRoundTrip` passes the form twice. In the same spirit, the special-call dialog should stop starting with "000" in its box. An OK pressed without typing would compose that code unasked, so the box starts empty with a placeholder, and OK only refocuses the box while it stays empty.

A test should load settings carrying unshowable values: a pause of 189, a side tone of 116, a pre-send delay of 0, and a code whose count says 2 while its digits say "1234". Saving the untouched shown form must leave the settings equal to what was loaded. Then changing only the reset time must change only `ResetTime`, while the odd neighbours stay intact.